When the object list in the database info dialog is reloaded, the previously selected object's catalog name lingers. A detail query issued before a new pick can still ask about the old object. A reload should fully forget the earlier selection.

Today `LoadObjects` resets the combo, clears `selectedName`, drops `detailsRun` and shows the message column. It leaves `selectedRawName` untouched. `RunCatalogQuery` captures `selectedRawName` by value into the work it hands to the connection thread, together with `schema`. So after a reload, for example after switching schema, a catalog query can pair the new schema with the old object's raw name. The fix is to clear `selectedRawName` next to `selectedName`, so the two always change together. I still need to check how `RunCatalogCall` behaves with an empty name, because that is now the state between a reload and the next pick.

While I'm in `RunCatalogQuery`, I'll pull the lambda out into a local named `ask` and move it into `run->Start`. The call currently wraps awkwardly around the inline lambda. Nothing about what the lambda captures or the arguments passed changes. A test should load objects, select one, reload, and confirm the next detail query no longer carries the earlier raw name.